The directory scanner used for backups and call-log repair breaks on awkward card layouts. A folder tree nested a few hundred levels deep can fail to list once the process runs low on open-file descriptors. A single folder that cannot be opened, for example because its path is longer than the system allows, stops the whole scan, and nobody learns which folder caused it. I want the scanner to list a deep tree completely under a tight descriptor limit. When a folder truly cannot be listed, the scan should report that folder's path and error and still list everything else.

The existing failure test, AFolderThatCannotBeListedEndsTheScan, pins down that an unlistable root makes Scan return false with no entries. That case stays as it is. What worries me is the general shape behind it. The walk probably recurses and keeps a directory handle open at every level, so descriptor use grows with depth. The first folder that fails to open probably ends the walk with nothing but a false return. Both need a closer look in the scanner itself before I change anything.

For depth, I want descriptor use that stays bounded whatever the nesting. That means finishing a folder's listing before descending, or keeping pending folders in an explicit worklist, not holding a handle open per level. I could instead raise the process limit or catch EMFILE and retry, but either one only moves the ceiling. For failures, I want to record each folder that cannot be listed, with its path and errno, in something the caller can read, exposed as Unlisted(). The walk then carries on with its siblings. Scan and SetRoot should still return false when anything was left out, so existing callers don't mistake a partial listing for a whole one. The repair run probably needs to pass this list on. Its summary should carry the unscanned folders, and scanComplete should be false, while the recordings that could be found are still repaired.

Edge cases matter here. A path beyond PATH_MAX cannot be opened by name at all, even though each component is short. The failing entry may be at that first component or somewhere deeper along it, so a test should only check that the reported path starts with the root plus that first long name, not match it exactly. The deep-tree test must leave the descriptor limit lowered only during the scan. Building the tree and checking the results happen outside that window.

For tests, I'll add a small RAII helper that reads the highest descriptor open now from /proc/self/fd. It lowers RLIMIT_NOFILE to 40 above that and restores the saved limit on destruction. Under that helper, a 300-level tree of "d" folders with one x.wav at the bottom must give SetRoot and Scan("*.wav", true, false) both true. It must also give 301 folders, exactly that one entry, and an empty Unlisted(). For the unlistable case, I'll build 25 levels of 200-character names with mkdirat and openat, which comes to 5000 characters. That has to be done relative to an open descriptor, since the full path can't be used by name. A separate z/z.wav sits beside it. SetRoot and Scan("*.*", true, false) must both return false, and z/z.wav must still be listed. Unlisted() must hold one item whose error is ENAMETOOLONG.

The repair tests will mirror these two cases through RepairCallLog. A recording 300 folders deep must get its record under the same limit, with nothing unscanned. With the over-long chain present, the repair must add the one reachable recording, report Done() false and scanComplete false, and list a single unscanned folder with ENAMETOOLONG.